When a file manager asks the program to finish a paste or drop into one of its folders, nothing happens today: `DropFromExplorer` just returns false. Files the program put on its clipboard, or dragged out of a browse window, should be copied or moved into the named local folder, so that dragging or pasting into a file manager works.

Right now `DropFromExplorer` is a stub. Its comment says no program on this system hands over the file manager's drop target, so it always gives false and the drop has no source to finish. To make it work, the drop needs the files from one of two places. For a paste, that is the program's clipboard. For a drag, it is the binary form of the last drag a browse window started. There is nowhere to keep that second one yet, so the app class gets a `drag_exchange` byte array with a setter and a getter. Keeping a copy of the drag there is simpler than trying to read the drag back from the system after the drop.

Then the function resolves `folder` to a local path. It copies, or with `move` moves, falling back to a copy where a rename cannot be done. The transfer is queued, not done inline. It returns false without showing anything when there is no data, when the source is not local, or when the folder does not split. Otherwise the result says whether the request got queued. The browse window's drag start probably still needs to call `SetDragExchange`, and I should check that. Tests should pin the silent false for an empty exchange, the false for an unsplittable folder, and that a cross-device move becomes a copy.